Every test rig that drives a scanning station builds the same set of collaborators by hand: a recording display with tone and message-box outputs, a station context pointed at the test database, the production monitor, product pictures and the unit-box scan. Each rig also repeats the configuration boilerplate and the connection teardown, and several rigs carry their own copy of a "count rows matching this clause" helper. The copies drift and hide what each test actually cares about. I want one shared station fixture and one shared row-count helper, so each rig states only what is specific to its scenario.

Right now this sector rig, like the scan rig and the stock-scan rig, declares its own TestDb, RecordingDisplay, RecordingToneOutput, RecordingMessageBoxes, StationContext, ProductionMonitor, ProductPictures and UnitBoxScan as members, and the multi-station test declares all of these except the TestDb. Its constructor then wires the display outputs, sets BDADOS, CODESTEIRA="01" and EXIBIR_IMG_PRODUTO="N", points sqlCon at the database, marks the context configured, turns MSG_CONLUSAO on and calls monitor.ClockTick(). A destructor closes the connection. Apart from FUNCIONARIO, ALERTA_SONORO and the sector-update settings, that block is the same in every rig. The count helpers are copies of one another too: connect, run select count(*), read N.

I'll move the shared wiring into a ScanStation base in support/ScanStation.h. It takes the database path, owns the display, outputs, context, monitor, pictures and scan, applies the common defaults and ticks the monitor. The multi-station test builds a Station per conveyor against a database it owns, so the base has to take a path and cannot own a TestDb. For the rigs that do need their own database I'll add a small WithTestDb base that holds TestDb db{Schema::Main}. SectorRig becomes WithTestDb, ScanStation. Bases are constructed in declaration order, so listing WithTestDb first means db exists before ScanStation(db.path()) reads its path. If the order is swapped it reads an unconstructed member, so the order in each class declaration matters. Destruction runs in reverse, so the station closes its connection before the database goes away. That matches what the hand-written destructors did.

A rig's own settings go after the base constructor, so FUNCIONARIO="7", ATU_PRODUCAO_SETOR_CXUNIT="S", ULTIMO_SETOR_ATU_CXUNIT="30" and ALERTA_SONORO stay in SectorRig's body. One thing changes order: ClockTick now runs inside the base constructor, before those overrides and before the SETOR and PRODUCAO rows are inserted. I need to check that the monitor tick does not cache anything these later settings or rows affect. If it does, the base should not tick. The Station rig replaces ctx.settings wholesale after construction, and that still works the same way.

For counting I'll add TestDb::count(fromWhere), which prepends "select count(*) as N from". SectorRig::count becomes a const forwarder. The scan rig's isWrittenOff can then be a count equal to 1 on "DTBAIXA_CX is not null and CODIGO_CX = code". That is equivalent to the old eof/isNull check as long as codes are unique. The stock rig already passes strings that start with "from", so its own count helper needs a look to make sure it doesn't end up with "from from". Another test has a local u() helper that duplicates vek::test::u, and I'll drop it in favour of the shared one.

The includes in each rig switch from RecordingDisplay.h to ScanStation.h. Where the rig still names TestDb or Schema directly, TestDb.h stays. Member names stay the same (display, tones, boxes, ctx, monitor, scan, db), so test bodies keep compiling without edits. The only edits to test bodies are reformatting of a long EXPECT_GT.

No new behaviour is under test. The existing suites passing unchanged is the check: sector recording per ticket, audit LOG rows, alarm tones and written-off counts. The table-type variant of ScanRig also matters, because it drops and recreates CODCXUNIT after ScanStation is built. That should still be fine, since the scan reads the table on each query.